The language window depends on the whole shell window collection. It reaches the game through that collection, and it passes the collection on when it rewrites captions. So the window cannot be built or tested without the entire shell, and the i18n code depends on the shell layer. The picture and print windows have the same problem. The language window should take only what it uses: the game and a narrow view of the other windows. That way it can be built on its own, and the dependency from the shell points in one direction only.

Today LanguageWindow holds a Windows& and asks it for the game in Form_Load and Option1_Click. It also hands it to writeCaptions, which probably rewrites the captions of every other window. Holding the Windows collection means the file has to include shell/windows.h, and that is the knot I am cutting. MainWindow is also dropping its own includes of the language, pictures and print windows and moving toward a link object with applyLanguageOf, so the secondary windows must stop reaching back into the shell.

I am giving the constructor a Game& for the language code, the captions and SaveSettings. I am also giving it a WindowDirectory& for whatever writeCaptions needs from the other windows. I considered keeping only WindowDirectory and adding a game() accessor to it, which is the pattern the code suggests. But then the directory becomes the same broad hub again, and the game would still be reached indirectly. Passing the game explicitly matches what PicturesWindow and PrintWindow now do. The header comment needs to say that both references must outlive the window, because the window deletes itself on close but only borrows them.

writeCaptions now takes (windows, game, language), so its declaration and any other callers need updating. The code that constructs LanguageWindow needs updating too, and I still need to check where that is. Behaviour must stay the same. English writes English captions, sets Label20 to "E" and shows the union flag. French does the same with "F" and the French flag. The hidden third option sets only "D". Each path then saves the settings. A test should build the window with a Game and a fake directory and click each option. It should check the Label20 code, the saved settings, and that Form_Load selects the option matching the game's language code.